Each instance currently keeps its WaveTable twice: the full int32 cells plus, on machines whose best kernel reads it, a 16-bit copy. That wastes memory. Each instance should hold one table, stored in 16 bits when every cell fits and in int32 otherwise, and every kernel should read it.

Right now `instantiate` calls `def.fBuildTable(*obj)`. If `passReadsCompactTable()` is true, meaning the best kernel is AVX2, AVX512 or NEON, it also calls `buildCompactTable` to make a 16-bit copy next to the int32 cells. A failure in either step deinstantiates and returns nullptr. So on those machines the int32 cells stay allocated even though the fast kernel never reads them. I could free the int32 cells after building the copy, but the reference and SSE2 kernels read int32. The better fix is to let the table-building step pick the form, so every kernel works on whichever form the instance holds.

With that, `instantiate` only needs `fBuildTable`. I can drop the compactTable include and `passReadsCompactTable`. Out-of-memory must still lead to `deInstantiate` and nullptr. Several other places need updating:
- Tables that do not fit 16 bits must stay int32.
- The table-swap path has to write cells through a replacing helper and read them back whatever their form.
- The memory benchmark should count only one 16-bit table.
- The table-builder test should read cells through an accessor and free the compact table.

The main test should run every kernel, including the reference, on the chosen form against the reference on int32 cells, with both built and random tables.